When a query runs WITH RETRY, the saved restart point should hold each text column's value exactly as the client received it. For an unresolved reference that means a run of the user's no-reference character, '*' when none is set. A NULL should be saved as blanks and flagged as NULL, and a cleared column as blanks. Otherwise the retry condition compares against the wrong values and the restart may resume at the wrong row.

The restart point that sql_save_rpoint fills in keeps one entry per select part in c->retry's values list. The retry condition is built from those entries: a step compares an ORDER BY column with its saved value, and, when nulls are on, an entry with its null flag set gets the NULL-first handling. That only works if a text entry matches what went out to the client. The raw buffer in outcol->value can still hold old bytes while outcol->state says QS_UNREF, QS_NULL or QS_CLEAR. So for text parts the save should produce the delivered form: the no-reference mark repeated across the column width for QS_UNREF, taken from user_info.noref_ch with '*' when that is zero. It should produce blanks for QS_NULL and QS_CLEAR, and set the entry's null flag only for QS_NULL. QS_VALUE keeps the buffer as it is. Deciding this at save time is better than patching the comparison later, because the retry condition just takes the saved operand.

The test plans "SELECT tqcqa001.nm FROM tqcqa001 ORDER BY nm WITH RETRY". For each state it fills nm's buffer with "ab" plus blanks, sets the state and the no-reference character, and calls sql_save_rpoint. It then checks that the first saved value is a QpString, holds the expected eight bytes and has the expected null flag. It covers the default '*', a custom '#', a NULL while '#' is set (which must still give blanks), QS_CLEAR, and QS_VALUE. Afterwards it puts user_info.noref_ch back so that other tests are not affected.